The test sources have drifted from the project's formatter settings. Trailing comments, lambda bodies, brace initializers and continuation lines are aligned inconsistently. Running the formatter over the tests should leave them untouched, so that real changes are not buried in whitespace noise during review.

In this secret-store round-trip test, one trailing comment is out of step with its neighbour. The comment "removing what is gone succeeds" starts one column earlier than the comment "another account is untouched" on the line just above. The formatter wants trailing comments in a run of consecutive lines to line up, so checking this file against it reports a difference. The fix is only to shift that comment by one space. The expectation itself must not change: removing a key that is already gone still expects SecretStatus::done.

The same formatter pass reaches other test files and probably the memory store. There it re-indents lambda bodies passed to apply, drops the space before braced initializers, and splits long initializer lists one entry per line. I only touch whitespace. Tests need no new assertions, and the only check is that they compile and still pass unchanged.